The diagnostic checks (file diagnostics and type diagnostics) now live under their own namespace instead of in the database namespace. The benchmarks and fuzz harnesses still call them through the old namespace. That no longer resolves, so they need to follow the move and keep building and measuring the same work.

This benchmark file calls db::check_file_diagnostics and db::check_type_diagnostics in two places. One is ChainWorkspace::check, which sums the two diagnostic counts. The other is BM_CheckFileOfDefinitions, which times only the file diagnostics inside on_large_stack. The checks have been moved into a checks namespace, so these qualified names no longer resolve. I will requalify them as checks:: and leave the arguments alone: the database, the file, and the workspace, whether taken from db.workspace() or db->workspace(). That way the timed work and the counters stay the same. I could add a using-declaration or an alias back into db, but that would hide where the checks now live, and the other benchmarks and the fuzz fixture are being requalified the same way.

Everything else stays as it is: db::Workspace, db::SourceFile and set_workspace remain in db. I still need to check that this file includes whichever header now declares the checks namespace. I should also grep for any remaining db::check_*_diagnostics callers. The real test is that everything compiles, and the diagnostic counts reported by the benchmarks and the fuzz harness's twice-equal checks should come out unchanged.